The plug-in talks back to the host at the wrong moments. A state restore, a preset activated while starting up, or a value the host itself sets can come back to the host as if the user had edited the parameter. Notices the host must get, such as latency and parameter titles, can only be sent right away, even when the moment is bad. Unused parameter slots show up in hosts with blank names. Only the user's own edits in the editor should reach the host. Notices should reach it later, from a suitable thread. Unused slots need a clear name.

Right now the base class passes every BeginParamEdit, ReportParamValue and EndParamEdit straight to the binding. It has no way to tell a knob the user turns from a value set by LoadState, by ActivatePreset during initialize, or by the host's own UpdateParameterNormalizedValue. So a restore looks like automation to the host. Also, nothing can queue a host notice for later. A latency change found while resetting, or a title change found inside a host call or during an audio block, has to be sent right there or dropped. For an empty slot the parameter info just copies p->Name(), so the host lists blank, automatable entries.

For the edit problem I use two scoped guards. UserGesture is opened by the editor's event dispatch, and HostEditsMuted is opened by restores and host-set values. Each keeps its own thread_local depth counter. EditsReachHost is true only when the gesture depth is above zero and the muted depth is zero, so muting wins whenever the two nest. I could use a plain member flag, and the existing PlugLock suggests guarding it that way. But a flag on the instance would let the editor thread's gesture leak into a host or audio thread running at the same time. Depth counters also handle nesting, and the guards cannot be copied. The bindings then check EditsReachHost. For AAX, when edits are muted, the host's copy of the value still follows through UpdateNormalizedValue, which raises no request.

For notices I add a lock-free queue, deferred_, that any thread can post a kind to, including the audio thread. ServeDeferredWork drains it in arrival order into a virtual RunDeferredWork. Serving takes its own std::mutex, serving_, and not PlugLock, because the server must hold no plug lock while it calls the host. The mutex also means two servers, such as the worker and a test, take turns and never run the same instance's work at once. Bindings without a host run loop call ServeWithWorker, which attaches a small WorkerClient to the module worker. StopDeferredWork detaches it and clears whatever is still waiting. The base destructor calls it, but only as a fallback. By then the derived part is already gone, so a product has to stop the work in its own destructor. Whether this header gets std::mutex through DeferredWork.h or needs its own include still needs a look.

For titles, HostParamTitle writes the parameter's name, or "Unused i" for an unnamed or missing slot, and returns false in that case. snprintf cuts the text to capacity minus one. A null buffer or a capacity of zero or less returns false and writes nothing. The VST3 binding then marks such slots hidden and read-only.

Tests should cover the following. EditsReachHost on its own, inside a gesture, inside muting, inside both nested in either order, and on a second thread while the first holds a gesture. HostParamTitle for named and unnamed slots, for truncation, and for capacity zero. Kinds served in the order they were posted. Stop clearing the queue. Two threads serving one instance never overlapping.